When the program runs against a database server instead of the local SQLite file, the backup to a removable medium still treats the database as the Corvalisto.mdb file and tries to copy it. On the server there is no such file to copy, so the third step of the backup cannot produce a usable copy of the data. On the server, the backup should write a dump of the database in the same form as the daily copy. An earlier dump on the medium must be replaced only by one that is known to be complete.

Today `fileName` returns "Corvalisto.mdb" for the third step no matter what, and `copyDatabase` always calls `Database::copyTo(destination, Database::Copy::Proven)`. That call stages the copy under a temporary name and only replaces the earlier backup once the copy is proven. That works for the SQLite file. When `Database::serverUrl()` is not empty there is no file behind the connection, so the step has nothing sensible to copy.

The start-up code already writes the server's daily copy as a dump. I will reuse `Startup::dumpServer` here rather than writing a second pg_dump call in the backup code. Passing `true` should give the same rule the file copy follows: the dump is written aside and stands only once pg_dump has finished well. I should check that its result type fits `databaseFailure`, which it probably does since it returns a `DbStatus`. The branch goes on the server URL in both places. `fileName` then names "Corvalisto.dump", so the progress, the retry and the tests all agree on which file the step writes. `removeLeftovers` also has to recognise stale ".Corvalisto.dump.<hex>.tmp" files, or an interrupted dump would stay on the medium forever. The permission check and `syncFolder` stay as they are.

The tests should check that on the server the medium holds Corvalisto.dump next to the two ini files, and that restoring that dump gives back the data that was written. A second test should make pg_dump impossible to run, for example by emptying PATH. The step must then fail with a message, and the earlier dump must be left byte for byte, with no temporary file left beside it.